A damaged compound index can go unnoticed because opening a bag only reads its directory and a single descent. A bad child pointer, a sibling loop or a broken count deeper in a tag's tree shows up only when some later walk reaches it. The bag needs a way to check every page it uses, so that a start-up check can catch deep damage and rebuild the bag before the table is used. The check should raise the corruption error and never crash or hang.

Today CdxTag validates a page only when a descent, a reposition or a step through siblings (fillInRange, distance) happens to reach it. Damage off those paths stays hidden. That includes a child pointing to page 0, past the end, off the page grid or back to the root, and a leaf count of 0xFFFF. Strengthening each navigation path would still check only what it visits. So I want a whole-bag verify(). It walks the directory's tree and every tag's tree level by level, plus the free list. A shared claim callback reports any page reached twice, which catches loops and pages that two parents share. The directory's walk also collects its leaf record numbers for the tags. A checkStep helper compares each sibling with the next page at that level and checks key order and parent bounds. Leaves found at uneven depths count as damage too.

verify() is a reading operation, so a writer in another copy has to wait for it. After it raises the corruption error (GenCode 32, once) it returns false. The tests need to pin two things down. Inserts, deletes, splits, merges and freed-page reuse must never produce a false alarm. Each kind of deep damage must raise exactly one error. A maintenance test probably also needs to show that the start-up check triggers a rebuild.